Quiz files that are neither UTF-8 nor Shift-JIS are read wrongly today. Bytes that carry no byte order mark and are not valid UTF-8 are taken as Shift-JIS. When Shift-JIS fails too, the reader keeps whichever of the two fails later. As a result, a Windows-1252 or Central European file (crème, été) is reported as badly encoded, and an EUC-JP file is often read whole but as the wrong characters.

The reader should recognise EUC-JP, Windows-1252 (including files that are really ISO-8859-1), Windows-1250 and ISO-8859-2, and read them correctly. A Japanese or UTF-8 file that is only damaged should still be reported with the line where it breaks.

Today `chooseEncoding` lets a byte order mark decide first. After that it takes UTF-8 if every line decodes, then Shift-JIS, with no further checks, if `shiftJis.badLine == 0` or if Shift-JIS fails later than UTF-8. `makeDecoder` knows only windows-31j as a named ICU decoder and falls back to UTF-8 for everything else. `encodingError` can only say that the bytes are not UTF-8, not UTF-16, or neither UTF-8 nor Shift-JIS. A Western file whose accented letters come in ones fails Shift-JIS early. It gets blamed on an encoding it never was. EUC-JP is worse: its high-byte pairs often read as valid Shift-JIS, so the file decodes without error into nonsense.

ICU's charset detector (ucsdet) can tell these apart. `QStringConverter::encodingForName` does not know the legacy names, so these decoders have to be built from ICU names, just as windows-31j already is. I'll add the new values to `TextEncoding` and keep a single name table for `makeDecoder`. I'll also give each new encoding its own message in `encodingError`.

The detector costs about as much as a read, and its guesses on short Western text are weak. So I won't let it override the existing rules wholesale. UTF-8 still wins when it decodes every line. When Shift-JIS reads everything, I ask the detector only if every high byte in the file fits EUC-JP's shape. That means pairs of A1..FE, 8E followed by a half-width katakana, or 8F followed by a pair. I also reject C1 bytes, which ICU's EUC-JP decoder would accept. EUC-JP is taken only if the detector ranks it first and it decodes every line. When Shift-JIS fails, bytes shaped like EUC-JP that decode whole are EUC-JP.

Otherwise the detector's candidates are tried in order, and the first that decodes every line wins. The thresholds are confidence 50 for EUC-JP and 30 for the single-byte code pages, and I read at most a 1 MiB sample. There is an edge case to guard. A damaged Shift-JIS or UTF-8 file would otherwise slip into some code page that happens to read any byte, and the user would lose the line-numbered message about where the file is damaged. So I skip the detector when the bytes look Japanese. That means either Shift-JIS hiragana (82 9F..82 F1) or katakana (83 40..83 96) appear anywhere, or a lead byte followed by a high trail appears on a line before the one where Shift-JIS fails. Two accented Western letters side by side look the same way, but Shift-JIS mostly cannot read them, so they land on or after its bad line. I also skip it when the first high byte stands on a line before UTF-8's first bad line, since that is a valid UTF-8 character. If the detector is skipped or yields nothing, the old rule still applies: the later failure wins, and UTF-8 wins a tie.

Other code has to follow. The header comment on `DecodedQuiz` describes the rule and should be rewritten. The fuzz reference decoder needs the new decoders. It can no longer recompute the detector's choice, so it should take the chosen encoding and check that any legacy choice reads whole and that a whole Shift-JIS read means Shift-JIS was chosen. The "bad line in a later block" test uses plain ASCII before its bad byte, so the detector is no longer bypassed there. I'll put a UTF-8 é in each of its lines so the UTF-8 guard keeps it UTF-8. The expected text length then has to be counted in characters, not bytes.

Tests should pin down three things. A short French Windows-1252 sample should come back as Windows-1252 with the right text. An EUC-JP sample that Shift-JIS misreads should come back as EUC-JP. A damaged Shift-JIS or UTF-8 file should still report its bad line.